When one request from the command line or the program asks for several output files at once, such as a month printout PDF together with a chart, each PDF is written to disk on its own as soon as it is rendered. If a later file in the same request fails or is refused, the earlier ones are already on disk, so the user is left with a partial set. The program should be able to produce all files of one request together, all or none. A target that would be refused should still be refused at once, before anything is written.

Today writePdf renders the layout through a QPainter into a SafeFile and calls commit, so each file is complete or absent on its own. The three public writers (writeMonthPdf, writeRoutePdf, writeMoonPdf) all go through writeLayoutPdf and then writePdf, and each one commits immediately. There is no way for a caller that produces several files to hold them back. That is why a failure in the second file cannot undo the first.

I want an optional `std::string* held` threaded from the public writers down to writePdf, where the SafeFile is ended with `finish(held)` instead of `commit()`. With a null pointer this should behave like the old commit. With a pointer, the target is still checked, so a link, FIFO or protected file is refused right away through the same notWritten path, but the bytes land in the string for the caller to write alongside its other files. I considered rendering into a QBuffer in the callers instead. That would skip the target check and duplicate the printer setup, so carrying the choice through SafeFile keeps refusal and rendering in one place. Whether finish gives exactly these semantics still needs a look in SafeFile itself.

The header gives `held` a default of nullptr, so existing direct callers keep compiling. The RenderApi table's function pointers have no defaults, so their signatures gain the parameter. kRenderApiRevision goes to 6, and the chart writers in the table need the same treatment. Tests should cover three cases. A null `held` still writes the file. A non-null `held` leaves no file, and its bytes start with a PDF header. A refused target with `held` set returns the refusal message and fills nothing.